The record reader that commands use to split input into records handles only UTF-8. A file saved by Notepad as "Unicode" is UTF-16 with a byte order mark. The reader takes its bytes as they are, so line breaks and tags are not found and the records come out as garbage. Other commands already accept UTF-16 input with a byte order mark. This reader should accept it too, little or big endian, and find the same records it finds in the UTF-8 version of the file. Malformed UTF-16 should fail with a clear message that gives the byte offset in the file.

Today `Fill` drops the bytes already consumed and advances `bufferOffset_`. It then grows `buffer_` by `kChunk` and calls `::read` straight into it, retrying on `EINTR`. A zero-byte read sets `endOfInput_`. Nothing looks at the content, so UTF-16 text lands in `buffer_` with a zero byte between ASCII characters, and the line and tag scanning never matches. I want the scanning code untouched, so I convert the input to UTF-8 as it is read. Everything after `Fill` then sees UTF-8, just as if the file had been saved that way.

`SniffTextForm` needs the first two bytes. So I read into a separate `raw_` buffer and wait until at least two bytes arrive, or the input ends, before choosing `form_`. That also covers very short inputs. If the form is UTF-8, I move `raw_` into `buffer_`. Every later call reads straight into `buffer_` through the shared `AppendRead` helper, so the UTF-8 path stays as before, a UTF-8 byte order mark included. For UTF-16 I drop the mark and start `rawOffset_` after it. That way `Describe` reports file byte offsets that count the mark. A read can split a unit or a surrogate pair, so I decode only whole units. If the last unit is a high surrogate, I hold it back until its partner arrives. For LE that means checking the byte at `take - 1`, and for BE the one at `take - 2`. At end of input I decode everything left, so a trailing odd byte or a lone surrogate becomes an error.

Some things still need a look. A `Fill` call can now append nothing without reaching end of input, and `NextLine` has to cope with that. For UTF-16 input, `bufferOffset_` counts bytes of the converted text, and the places that use record offsets should be checked. Tests should cover UTF-16LE and BE files giving the same records as UTF-8, and a surrogate pair split across a `kChunk` boundary. They should also cover a one-byte file, a trailing odd byte, and a lone surrogate with its reported offset, and confirm that UTF-8 input is unchanged.